The modal editor launcher lives with the editors, yet it pulls the read-tolerant project rules from the shell's own rules folder. Editors should not depend on shell internals. The goal is for editors and the shell to share these helpers through a neutral shared location, with no change in behavior.

Today `ModalEditorLauncher::edit` includes the read-tolerant header from the shell rules directory. For a subshed element it calls `shell::ReadTolerant::isNolteMethod(*project)` to choose between `editNolteSubbasin` and `editCountySubbasin`. The helper is needed by the editors, the project page, the page values and the watershed page alike, so keeping it under the shell couples the editors to the shell. I am moving it to a shared rules area in a `shared` namespace, alongside the help contexts and help-topic helper that are being relocated the same way. The other option is to leave it in place and have the editors keep including shell code, but that keeps the wrong dependency direction.

In this file the change only touches the include path and the namespace qualifier. The Nolte-versus-county branch must behave exactly as before. Every shell caller also needs its include and qualification updated. I should still check for any remaining references to the old header or to `shell::ReadTolerant`. The existing tests that cover subshed dispatch for both project methods should pass unchanged. A build with the old header gone confirms that no stale include remains.